When an open archive has unsaved edits, Extract and Export quietly work from the archive as it is saved on disk. New and replaced members are left out, and the user is not told. Before going ahead, the user should be warned and given the choice to stop.

Today extractMembersCommand collects the selected members, or all of them if none are selected, and goes straight to askFolder. exportCommand does the same whenever an archive is open. Both read the archive file on disk. m_editing, though, can hold pending removals, additions and replacements, so what the user sees in the list view and what gets written out can differ without any hint. I'll add a single helper in frmMain. It returns true when m_editing.hasChanges() is false. Otherwise it calls m_messages->askYesNo with a message naming the archive file and the command, and saying that new and replaced members are left out and that File > Save archive writes the changes first. A shared helper keeps the wording identical for both commands, which is better than copying the prompt into each.

The question has to come before askFolder, so that answering no never opens the folder chooser. In exportCommand I'll only ask when archiveOpen is true, because exporting loose files has nothing to do with edits. The header needs a declaration with a short comment. A test should do a remove, then answer no to Extract and check that exactly one question mentioning "unsaved changes" was asked and the folder chooser was never called. Then it should answer yes and check that the chooser runs once.